Icons built by combining shapes, such as a hole cut out of a base shape, a union or an intersection, can come out wrong, probably with cut-out areas filled in. The result should draw as the region that was actually computed, so every catalogue icon renders correctly.

Today `cutOut`, `united` and `intersected` in `IconArt` run Qt's boolean path operations and wrap the result with `Path::fromQt`. I think `fromQt` treats its input as an ordinary outline. It probably drops or misreads the fill semantics of the subpaths Qt returns, so nested contours from a subtraction end up filled instead of left open. The fix belongs in these three helpers, not in each icon. All three share the same conversion, so switching them to `Path::fromRegion` fixes every caller at once. Patching fill rules icon by icon would not.

The early returns stay the same. An empty `holes` still returns `base`, and an empty input to `united` still returns the other path. `intersected` has no shortcut, so empty inputs go through `fromRegion`, and I need to confirm it handles an empty region cleanly. I also need to check that `fromRegion` really reads the path as a filled region.

The catalogue is gaining `WhiteBalance_Auto`, and `samplePropertyIconParams` gives typical arguments for each entry. A test can use it to render every icon at a fixed size and check that a pixel inside a known hole stays transparent.